When the player quits with "Avsluta", the game in progress is saved, but the settings file keeps nothing about what that save was. On the next start the game cannot tell which series level the saved board came from, whether it was the player's own design, or what the editor palette held. It therefore cannot resume properly or credit a solve to the right level. The settings file should remember this alongside the solved levels, and it should be written at once so that a crash loses nothing.

Today ProgressStore holds two things in the settings file. One is the "solved" group, keyed by progress key; the other is the colour-aid flag under "display/colourAid". markSolved and setColourAidOn both call sync straight away. The details of the saved game live nowhere durable. Those details are the series file name, the progress key, the file's hash, the design flag and the palette counts. I am moving the session logic out of the main window into a GameSession that sees storage only through a SessionStore interface. ProgressStore becomes that interface's concrete side. It gains a read and a write for a saved-game record, and isSolved and markSolved become overrides. With the interface, GameSession can be tested against a fake store.

I keep the record in a "savedGame" group of the same file and do not write a sidecar file. That way one store owns every durable fact, and the existing write-at-once behaviour carries over: rememberSavedGame ends with sync, as markSolved does. I write the 64-bit hash as a hex string, because I probably cannot count on an INI value holding a full unsigned 64-bit number exactly. The hash also decides whether a record exists at all. If it is missing or does not parse as hex, savedGameRecord returns no record, so a never-saved or damaged entry means there is nothing to resume. The palette is stored as counts joined with commas and read back with empty parts skipped, so an empty palette comes back empty rather than as a single zero.

Tests should round-trip a record through a second ProgressStore on the same file, using a hash with the top bit set, a design and a non-design, and both an empty and a non-empty palette. They should also check that a fresh file yields no record, and that solved keys and the colour-aid flag are unaffected.